Queries that filter or sort by a computed text key of a class cannot be done in SQL. They fall back to memory, so such lists are slow. A class should be able to declare how its computed text is built from stored string columns, so that queries compare and sort it in the database and give exactly what the getter gives.

Today the registry holds stored-key orders and decimal value terms per class, found for an entity through its nearest registered ancestor. The planner's computedValue turns those decimal terms into SQL. Nothing describes a computed text, so the planner gives up on such keys. I want a third registration beside the other two: an ordered list of choices. Each choice has an optional `when` predicate (null means always), one or more key paths, and a separator. The first choice whose condition holds gives the text, and nil results when none holds. I mirror the value registration, with the same lookup by ancestor, the same mutex and a new `texts` map, rather than trying to reuse ValueTerm.

The semantics must match memory exactly. A single key path passes its stored text through, nil included. Several key paths are joined, with a nil part read as empty, so the result is never nil. The planner then needs a ComputedKeyText hook that builds a CASE expression. It should fall back to computedText when no value terms exist, and give up whenever a condition is not exact or a path is not scalar text. I escape the separator as a literal so that a plan that gives up leaves no parameter behind. Tests should compare SQL results with memory results, including pending changes.